The normalize-host test suite reports a lot of skipped tests. Two of its three parameterised tests skip whenever a row does not apply: the ASCII-shortcut agreement check for non-ASCII or missing input, and the host-stability check when there is no expected host or it starts with a space. These skips clutter the output and hide real ones. Each row should yield one test that runs every check that applies to it and skips nothing.

Today NormalizeHostTest has three TEST_P bodies run over the same rows. GivesTheExpectedHost compares normalizeHost(input) with row.expected. AsciiShortcutAgreesWithTheUnicodeRule calls GTEST_SKIP when the input is absent or not plain ASCII, then compares detail::normalizeHostAscii with detail::normalizeHostUnicode. HostAddressIsStable skips when expected is empty or starts with a space, then checks that normalizeHost(*expected) gives back expected. Every row that fails a guard shows up as a skip even though nothing is missing. That is noise, and it makes a genuine skip hard to spot.

I'll fold both extra checks into GivesTheExpectedHost as conditional EXPECT_EQs after the main assertion, with the same guards turned into plain ifs. I could have dropped the GTEST_SKIP messages and just returned early, but three tests per row with two of them often empty is the layout causing the clutter in the first place, so one test per row is cleaner. EXPECT_EQ rather than ASSERT keeps every failure visible in one run. The rowName printer still names each case. The conditions stay exactly as they are, including the rule that an expected host starting with a space is left out of the round-trip check, because that space is the white space that stood after "://". Coverage does not change, only how the results are reported.